The MBR scan turns a partition type byte into a file-system kind and a status message in two places: once for primary slots and once for logical volumes in the extended chain. The two copies have already drifted slightly and will drift further with each change. I want a single mapping that both places use, with every kind name and status text kept exactly as users see them today, including the existing differences between primary and logical entries. I also want a test that pins, for each known type byte, what each road reports.

Right now `mbrRoad` and `walkExtendedChain` each hold their own switch on `s.type`. Both set `e.fileSystem` and call `setStatus`, and the cases are almost the same. 0x01 gives "FAT12" with no status. 0x04, 0x06 and 0x0E give "FAT16" with "found FAT 16...". 0x0B and 0x0C give "FAT32" with "found FAT 32...". 0x07 reads the partition's boot sector and returns "FAT64" if `isExfatBootSector` accepts it, otherwise "NTFS". 0x83 gives "extX". Anything else gives "Unknown" with "found UNKNOWN...".

The copies differ in a few ways that I must keep. The primary road increments `ntfsCount_` and reports "found NTFS N...", while the chain reports just "found NTFS...". The primary road knows 0x42 as NTFS with the status "NTFS...", but the chain has no 0x42 case, so there it falls through to Unknown. For 0x83 the primary status is "found ext2..." and the chain's is "found extx...". The boot sector for 0x07 is read at `s.first` for primaries and at `at + s.first` for logicals.

I plan to pull this into one member that takes the reader, the type byte, the absolute start sector and a flag saying whether the entry is logical. It returns the kind string and sets the status itself. The caller passes the start it already computed, so the exFAT probe reads the same sector as before. The flag covers the three differences. The 0x42 case breaks out when the entry is logical and reaches the shared Unknown tail, which keeps the chain behaving as it does now. I could have had the helper return a kind/status pair and let each caller choose its own text, but then the primary/logical differences would sit at both call sites again, and duplication is the thing I want to remove. A plain boolean is enough because there are only two roads. The declaration also needs to go in the class header next to `walkExtendedChain`.

There are edge cases. The NTFS counter must still increment only on the primary road and only when the entry really is NTFS. If the sector read fails or the boot sector is not exFAT, the result is still NTFS, as it is today. 0x01 must still leave the status alone, so its case returns without calling `setStatus`. Every other path, the Unknown tail included, keeps its current message.

A test should build a small disk for each type byte in both layouts. For the primary layout, one slot starts at 2048. For the logical layout, an extended 0x05 slot at 1000 points to an EBR whose entry starts 10 sectors in, which puts it at 1010. For the exFAT case, the test writes an exFAT signature into the boot sector. It should then assert that exactly one entry comes out and check its kind, its status text, its size text and its start sector. The table needs to cover every distinct case: 0x42 differing between roads, the NTFS counter showing as "1", the ext2/extx split, 0x01 leaving an empty status, and an unrelated byte such as 0xEE landing on Unknown.

The recorder in the image tests can also start collecting status texts, which would let the GPT scan's messages be checked as well. That road is separate code, though, and this refactor does not touch it.